The long random-edit tests all repeat the same step loop: 100000 steps, with a fatal-failure check after every call that stops the test. Every copy has to get those early returns right by hand. The loop should be written once and shared, so that each test only states its own per-step actions.

Right now the MovingRanges random-edit test runs 100000 steps. Each step calls run.Edit() and run.Churn(), then returns if ::testing::Test::HasFatalFailure() is set. Then it calls run.Check(step) and checks again. The compare-model, find-hits and page-positions tests repeat the same loop. They add their own extra work, such as Recompare every 5000 steps, a Refill, or processEvents. I am moving all of them onto a shared RunSteps in the movingmodel namespace. It takes a step count and a list of callables that each get the step number, and it checks for a fatal failure after each callable. Passing a list of lambdas, and not one lambda for the whole step, keeps that check between every action as it is now.

Here, Edit and Churn become separate entries. That adds a check between them that the current code does not have. This is harmless, and it stops a little sooner after a failure in Edit. Since this file sits inside the namespace, plain RunSteps resolves; the other files qualify it, except the all-positions test, which also calls plain RunSteps. The order of calls has to stay the same so the seeded rng sequence, 20261216, does not change. The test should still pass at every step with the same number of draws.